Saving progress (each worker's position into the project file, the memos into their files) can currently only happen from inside the form. Other code, such as tests, needs to trigger that save directly. The form's source should also follow the project's usual formatting.

In the header, SaveProgress sits in TForm1's private section next to Start, Stop and SavePosition, so only the form itself can call it. I am moving its declaration into the public part, beside FormCloseQuery and Running, with a comment saying what it does: every 4th tick it writes each worker's position into the project file and the memos into their files. I prefer this to adding a friend declaration or a thin public wrapper, because the existing method is already the right unit to call. Nothing else in the form needs to change for this, though I still need to check the other callers.

While I have the file open, I am reformatting two spots. BitBtn1Click's one-line if/else becomes separate lines. The long resume condition in Start is rewrapped so the zoom and threads comparisons share a line. The conjuncts and their order stay the same, so the short-circuit behaviour is unchanged. A test should call SaveProgress from outside the form, check that positions and memos are written, and confirm that resume is still true only when every stored field matches.